When colour interpolation replaces stage 1, the old stage-1 mosaic is still held while its replacement and the working planes exist, so peak memory for large raws is higher than needed. Stage 1 should be released before its replacement is built, with unchanged results.

`NewPlane` currently reads `Stage1Image()->Bounds()` itself. That only works while stage 1 exists. In the LMMSE path I want to drop stage 1 after its last read, which is the estimate, so that the refinement runs without it. The output planes are probably made after that point. I also want `SetPlanes` to call `ClearStage1Image()` before it clones green into the new stage 1. Once stage 1 can be gone, `NewPlane` cannot ask it for bounds. So each caller captures the bounds up front and passes them in. I prefer that to keeping a cached copy of the bounds inside the class.

In VNG, stage 1 is still alive when the green, red and blue planes are made. Here I only adapt to the new signature: I read `Stage1Image()->Bounds()` once and hand the same rect to all three `NewPlane` calls, and nothing else in VNG changes. The other callers of `NewPlane` need the same treatment and still need a look. A test should confirm that VNG output is bit-identical with `replaceStage1` both true and false, and that the new stage 1 keeps the old bounds.